The compiler never checks a scenario's timetable against the track. A station can be timed so soon after the one before it that no train could get there at the speeds allowed, even with the speed limits and slowdowns taken into account. The clock can also be set to start after the first timed departure. Authors only find these mistakes in the simulator, when the train is late from the start. I want a warning for each case, pointing at the stations involved. I also want a stricter check, off by default, that flags times which leave no room for accelerating and braking.

This file holds the message catalogue. There is a `warnings` array of 27 entries, each with an enum value, the name users type after -W, and a description. There is also the `phrases` table of sentence templates with numbered slots. Two static_asserts check that each table follows its enum order and that the last enum value (`not_windows_1252` for warnings, `name_too_long` for phrases) equals the table size minus one. Any new diagnostic therefore needs a matching enum entry and table row, in the same place, and both checks have to point at the new last value.

Two warnings are needed. The first, "timetable", fires when a station time is impossible at the allowed speeds, or when the clock starts after the first departure. It is on by default. The second, "timetable-tight", is a stricter check that adds acceleration and braking to the running time. It depends on assumptions (an acceleration rate and a braked-mass percentage), so it can flag timetables that real authors consider fine. Its description therefore says it is off unless -Wtimetable-tight is given. The command code sets `request.timetable.tight` from whether the user asked for that warning, so the check only runs on request. I am keeping these as two names instead of one warning with a level, because the -W name is the only switch users already have.

The phrases are the sentences. "Too short" gives both station names, the timed gap with its two clock times, the distance in metres, and the minimum time. "Blocked" handles a point where the allowed speed is 0 km/h; no minimum time exists there, so it needs its own wording. "Tight" repeats the gap and the stricter time, and in parentheses gives the time at the allowed speeds alone, so the author sees how much of the shortfall is acceleration and braking. "Clock after departure" gives the clock time, by how much it is late, and the station. Two short notes give the related locations: the earlier timed station and the station here.

While in this file, I am also changing the text-length phrases so they take the limit as slot {2` instead of the written 65535. The header encoder builds its reason text from `longest_text`, so the number should come from one place. The callers of `text_too_long` and `name_too_long` probably need to pass that value now, and I still need to check that.

Tests should cover several things. The static_asserts must still compile. `warning_name` must return "timetable" and "timetable-tight". Timetable-tight must stay silent without the flag. There should be one case each for an impossible gap, a zero-speed block, a late clock, and a tight-but-possible gap, with the slots filled in the expected order. Finally, the text-too-long message must still show the real limit.